The GUI print tests fail on machines whose locale uses a comma as the decimal separator. The print server helper script reads bash's EPOCHREALTIME, gets a comma instead of a dot, and then never finds its deadlines. The tests should pass whatever locale the developer runs them under.

PrintServer::Run builds a shell command from QUORRIN_PRINT_SERVER_SCRIPT, the verb, the quoted Dir() and the rest of the command. It passes that to std::system and reports success when the exit status is 0. The script inherits the caller's environment, locale included. Bash formats EPOCHREALTIME with the locale's decimal separator, so under a comma locale the script's time arithmetic breaks and it no longer finds its deadlines. The cleanest fix I can make from here is to prefix the command with LC_ALL=C. That pins the locale for the script alone and leaves the test process untouched. Changing the locale process-wide in main would also change Qt's behaviour under test. Setting it inside the script would be a second place to keep in sync. I'll add a comment so nobody drops the prefix later.

LC_ALL overrides LANG and the LC_* variables, so it covers every combination a developer might have set. The rest of the command, the quoting of Dir() and the >/dev/null redirect stay as they are. The prefix applies only to the script invocation, which is probably the only command in the line that needs it. In the same round the test mains also get a private XDG_RUNTIME_DIR when none is set, which is a separate environment fix. A test worth adding is to run a print-server round trip with LC_ALL set to a comma-decimal locale such as de_DE.UTF-8, where it is installed, and check that the jobs still complete.